Putting a whole parameter record into the live state is scattered across callers. Showing an animation frame, loading a file and picking a colour each have to checkpoint history, write the live parameters, remember to pull the typed render size out of the settings window, resync its controls and decide whether to ask for a render. Any caller that forgets a step drifts from the others. I want one owner of the live record that every load goes through, so all loads behave the same. I also want the size fields to take effect as soon as they are typed, with no separate step.

Today ProgramState exposes the parameters as a bare `params` object with `live()`, `editLive`, `takeSnapshot` and `liveDiffersFromSnapshot`. The gradient slot and the edit history sit beside it. AnimationWindow::showFrame shows how much a caller must know. It checkpoints a burst, writes the frame's record with `editLive`, calls `dialog.takeRenderSize()` so typed sizes survive, calls `syncControls()`, and requests a render when asked to always or when the live record differs from the snapshot. Commands carries its own `requestRender_` callback and a `requestRenderIfChanged` helper for the same decision. The settings dialog tests reach into `state.params` directly and call `takeRenderSize()` by hand.

The cause is that nothing owns the sequence "replace the live record, keep history, let the views follow, redraw if needed". Each load path rebuilds it. I plan to gather the live parameters, gradient slot and history behind a single `record` on ProgramState. It offers `live()` for reading and `shared()` for the snapshot-bearing object that the scheduler and low-level edits use. It also gets step marking and a `loadRecord(params, Redraw)` whose `Redraw::IfChanged` and `Redraw::Always` replace the PreviewRequest enum. Then showFrame shrinks to marking a burst step and loading. Commands drops its render callback, and gradient loading goes through the record too.

The obvious alternative is to keep `takeRenderSize()` and only tidy the callers. But that keeps a step every future load path must remember, and it adds to the ties between the animation window and SettingsDialog, which also include its call to `syncControls()`. Instead the size fields should write through to `renderWidth` and `renderHeight` as text is typed. Then there is nothing to take, and a record load cannot lose a typed size. That is why the size test now checks `state.renderWidth` and `renderHeight` right after `setText`, with no extra call.

That write-through changes one test's meaning. The sync test used to set `renderWidth = 640` before typing "123" into field 1049, and never called `takeRenderSize`. With write-through, typing would overwrite the 640. So the direct size assignments have to move after the typing, and I'll set `renderHeight = 768` as well so both dimensions are covered. The test still says that `syncControls()` leaves the live record bit-identical, issues no render request, and pins the view-distance slider at its end (60) while the label shows the real 10.0. Whether the fields then show the state's sizes is covered by the later assertions in that test, which I should re-read once the order changes.

The remaining edits in this file are mechanical. Reads go through `state.record.live()`, while snapshots and raw edits go through `state.record.shared()`. The slider test must still show a render requested only when the bits differ. That includes the 0.01 scale giving exactly `10 * 0.01f` and the phi degree conversion. Key stepping on iterations, power and distance must still write the expected values. The extreme-values loop must still produce sane labels for NaN and other edge inputs after editing through `shared()`.

Elsewhere, the Commands tests need the new constructor without the render lambda, and the scheduler and renderer must be built from `record.shared()` and `record.gradientSlot()`. The colour command marks a step on the record. Its comment says a cancelled dialog still announces the background, so a pending undrawn change gets drawn. The tests should pin that a cancel with nothing pending asks for no render, and a cancel with a pending change asks for exactly one.